Helpers for the page file tests live privately in one test file: writing a file, editing elements of a saved design, reopening a changed default design, and checking the content of generated files. Other test files need the same steps, so these helpers should be shared through the common test helper header.

Today the files test has `WriteFile` and `WithChanges` in an anonymous namespace. Its `OpenChangedDefaultDesign` member saves a default page to base.QCFG, writes changed.QCFG through `WithChanges`, clears the dialog messages and opens the file. `generateCode` checks "file:text" and "!file:text" expectations in an inline loop with `QVERIFY2`. None of this can be reached from other test files. I am moving these into the PageScript helpers next to `ReadFile` and `Save`. Each keeps the same behaviour. The open helper takes a folder instead of the test's `m_dir`, and it takes `ScriptedDialogs&` instead of `YesDialogs&`, so callers with other dialog types can use it.

For the file expectations I return a list of failures instead of asserting. The helper then carries no QTest flow control, and the caller compares the list to empty. The message texts stay the same: "... was not written" when a file is empty or missing, and the expectation itself when it fails. `WriteFile` keeps its `QVERIFY`. Because `WriteFile` returns void, that still compiles, but a failed open only stops `WriteFile` itself and not its caller. The files test then uses `using PageScript::WriteFile`, delegates its member to the shared helper, and stops including QRegularExpression. The existing tests should pass unchanged.